The tests for the HalfSlowRoll and FourShipInvert manoeuvres check the rolls at loosely chosen times. They sample attitude at moments that sit well inside or beside a roll, so they don't really confirm when each roll starts and ends. For the half slow roll the intent is a slow roll from 0.24 to 0.48. For the four-ship invert the lead pair rolls from about 0.26 to 0.305, and the wingmen roll in opposite directions from about 0.35 to 0.395. The tests should confirm each aircraft is upright right before its roll, turns the expected way throughout it, and is inverted at its end.

Today the HalfSlowRoll test checks that slots 0 and 1 are upright at 0.2 and rolling positively between 0.244 and 0.486. It then checks they are inverted from 0.5 on. None of these times are the roll's endpoints. A roll that started at 0.22 or ended at 0.495 would still pass. The FourShipInvert test has the same slack. Slots 0 and 3 are checked for roll direction over 0.26–0.30 and for being inverted at 0.32. Slot 1 is checked upright at 0.32, and slots 1 and 2 roll in opposite directions over 0.36–0.40. No sample confirms the start or end of either roll.

I want each roll pinned to its intended window: 0.24–0.48 for the slow roll, 0.26–0.305 for the lead pair, and 0.35–0.395 for the wingmen. For each window I'll assert three things. The aircraft is upright exactly at the start time. RollDirection has the expected sign over an interval starting just after the start, such as 0.2401 or 0.3501. The aircraft is inverted at the end time. I nudge the interval start past the boundary because at exactly the start the roll rate is probably zero or ambiguous, and that could make the sign check flaky.

I could simply widen the existing samples, but that keeps the looseness. Sampling right at the boundaries is what actually constrains the timing. The 0.5 tolerance in ExpectAlong leaves room for easing, so upright at the start and inverted at the end should hold if the keyframes sit on those times. I'll also check both wingmen upright at 0.35 instead of only slot 1, since they roll symmetrically. The check that all four slots are inverted at 0.6 and the rocking checks stay as they are.

If the manoeuvre definitions don't place the keyframes at these times, the new assertions will fail. So the keyframe times for these patterns probably need a look to confirm they match 0.24/0.48, 0.26/0.305 and 0.35/0.395. If they don't, the definitions need adjusting.